The betting-round rules (how preflop and postflop rounds begin, who still has to act, and when a round is settled) live inside the live game class as private members. A play-out or hand-history replay cannot reuse them without duplicating the logic. The rules should be usable outside the game, while live play keeps behaving exactly as it does today.

Today the game class's Round struct carries preflop, street, bigBlindSeat, bigBlindTurns and acted[10], plus won[10]. StillToAct and RoundSettled are private members of the class. PlayPreflop sets the amount to call, resets the last raiser, the human amount, the raise tracker, last actions and position classes by hand. PlayPostflop does its own resets, and EndRound folds each active seat's bet into the pot. Code that replays a hand or plays one out would need all of this again. So I move that state and those rules into a shared betting header under a betting namespace. Round then derives from betting::RoundState and keeps only won[10], which is display and payout business. PlayTurns calls betting::RoundSettled(t, round) and betting::StillToAct(t, round, o), which take the table explicitly.

I am deliberately not making a second game object or a virtual hook. Free functions on the table and a plain state struct can run on copies of the table on any thread. The preflop start has to hand back the big blind seat, because the blind actions are still logged here. The big blind's option still needs care: a check on its first turn ends the round only if the round is settled. Moving bets to the pot presumably goes into the shared end-of-round step; I still need to check where that now happens. Tests should pin down that the live sequence is unchanged: blinds with antes, where the amount to call is the larger blind, the big blind's check ending the round, and a round where only one seat with chips has nothing to call.